When a document applies a received change whose ops reach the top of the 64-bit op counter range, local edits should stop wrapping around. Today a later put, put_object, insert_object, delete_key, delete_index or a non-empty splice_text would hand out op numbers past the maximum and wrap, producing ids that collide with or sort before existing ops and corrupt the document's order. Such writes should be refused with an error and leave the document unchanged. Writes that would create no op, such as an empty splice, should still succeed.

Each local write builds one or more ChangeOps and hands them to impl.local_op, which presumably assigns the next counter after impl.max_op. A remote change can legitimately set start_op near UINT64_MAX, and apply_changes accepts that. Once max_op sits at or near the ceiling, the next local op would overflow the 64-bit counter. Nothing in map_write, insert_object, splice_text, delete_key or delete_index looks at how much room is left. The counter wraps, the new op id is tiny, and Lamport ordering and conflict resolution would break quietly.

I'll add a small helper, room_for_ops(impl, n), next to check_key. It fails with "no op counters left" when max_op > UINT64_MAX - n. Writing the test as a subtraction avoids the overflow I'm guarding against. It means n more ops are allowed exactly when max_op + n still fits. With n = 0 the helper always passes, so an empty splice goes through. I could put the check inside local_op instead. But by that point a multi-op splice may already have emitted some ops and changed the object. Checking once up front, before anything is mutated, keeps each write all-or-nothing.

For the single-op writes other than insert_object I place the check after the existing argument validation, so bad keys and out-of-range indices still report their usual errors first. map_write covers put and put_object. delete_key only checks when there is a live entry, because deleting a missing key emits no op and returns early anyway. splice_text needs the full count: del deletions plus the number of code points inserted. I count code points as bytes whose top two bits aren't 10, as the reserve_first_elements call already does. I'll compute that count once, before the delete loop, check room for del + inserted, and reuse the value for the reserve. That removes the second count_if pass. del has already been bounded by the object's length, so the sum can't realistically overflow size_t. Other local op producers, such as any increment or list insert of a scalar, probably need the same guard and still need a look.

Edge cases: a document whose max_op equals UINT64_MAX has room for zero ops. A splice of zero deletions and an empty string must still succeed and must not leave a pending change. After the refused writes, commit should have nothing to commit, because nothing was recorded.

The test should create a text object and commit. It then applies a change from another actor with start_op UINT64_MAX and one set op, so max_op lands on the ceiling. After that, put, put_object, delete_key on the remote key, and a non-empty splice_text must all fail, while an empty splice succeeds. commit must return nullopt, and the dump must show only the remote key and the empty text.